When a text reads many ways, gathering its romaji strings across every reading path builds up duplicate copies of the same strings. It trims them only now and then, by sorting the whole collection each time it doubles. We want the gathered strings to stay distinct as they come in, without that repeated sorting, so that long, ambiguous texts stay cheap in time and memory.

Right now PathRomajiConverter::add_strings appends each path's strings to a plain TextList. It keeps a compact_at_ threshold, which starts at kMinCompaction (4096) whenever the set is empty. Once the list reaches that size, it calls sort_unique and sets the threshold to twice the new size, but never below kMinCompaction. This bounds the duplicates only loosely, and every compaction re-sorts everything gathered so far. Callers still sort and dedupe once more at the end. Some of them, like best_reading_similarity, only want the best pair and don't care about order.

I'll make both add_strings overloads take a TextSet and have them call insert_all. That means duplicates never pile up, and compact_at_, kMinCompaction and the <algorithm> include can all go. Order is now up to the caller: reading_strings sorts, and an unordered variant skips the sort. Every caller that passes a TextList needs updating. Tests should check that the gathered strings match the old sorted, deduplicated output. They should also check that unspellable paths are still skipped and that other failures still propagate.